For every chunk it reads, the serial reader sends the window many separate updates: the LED on, each list line, each navigation label, each satellite record, scan button state and fix sound, then the LED off. The window can show a chunk half-applied, and it wastes work on the development list even when that view is hidden. Each chunk's changes should reach the window as one whole update.

At the moment DisplayCallbacks holds a HandheldUi reference. The parser callbacks, running on the reader thread under the receive lock, call it directly for each change, and HandheldWindow posts every call to the GUI thread as its own lambda. ReaderLoop adds more calls of its own: SetLed(true), SetListRedraw(false), a read-error AddListLine, and SetLed(false). So a single chunk turns into a stream of posts. The window can paint between them, and every list line adds to, trims and scrolls the development view. Rather than wrapping the existing calls in some begin/end bracket on the interface, I'll have the callbacks collect into a DisplayBatch that they own. The reader writes its own items into Pending() as well, then calls TakeBatch() and sends everything in one ShowChanges. That lets the window diff the batch against its ViewState, and it can put off the list until the development view is shown.

The LED flash still needs the lit state shown for kLedMs before any work is done. The reader therefore sends a small batch that only turns the LED on, then sends the chunk's changes together with led=false. SetListRedraw stays on the interface because the one-second tick uses it. Pending() must only be touched under the receive lock. FeedReceiver probably already holds that lock, but I need to check that the reader's own writes to Pending(), made outside FeedReceiver, are safe as well.

The test UI should apply batches through ViewState and count them. Tests should check that each chunk gives exactly two batches with one LED flash, that a read error arrives as a list line, and that the satellite, tracker and fix-sound counts stay as before.